When a theme fails to load, the error box names the theme file or resource archive by pasting its raw path bytes into the message text. Non-ASCII file names can therefore come out garbled instead of reading as the system spells them. The theme error messages should name files the way the system shows them, like the other error messages that name files.

Today missingThemeTypeMessage and resourceFileFailedMessage build a plain Bytes by concatenating the message text with Bytes(themeFile) or Bytes(archive), and showThemeError hands those bytes to Dialogs::messageBox. The box cannot tell which bytes are message text and which are a path, so a file name is treated as ordinary message text rather than shown as the system spells it. Elsewhere, couldNotLoad, the settings and ban-list save failures, and the editor's config save are moving to TextWithNames, where a name is marked with TextWithNames::nameBytes or fileNameText. The theme messages should follow the same pattern rather than convert the path at each call site.

So both builders return TextWithNames, with the path wrapped by nameBytes, and showThemeError takes a const TextWithNames& and passes it on to messageBox, which probably already has an overload for it since other callers use one. The header needs common/textwithnames.h. Every caller of showThemeError still needs a look to confirm it passes the result of these builders. kResourceFileRequiredMessage names no file and stays a string_view, so whatever displays it may need a TextWithNames conversion from plain text. A test should pin that a non-ASCII theme path shows in the message as the system spells it, and that the surrounding text, including the CR before "Location: Themetype", is unchanged.